The sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped early, even though they would fit within the 100-column limit, and the spacing before trailing comments is uneven. The code should match the formatter's output so that later diffs carry only real changes.

In this header, the constructor of Sortie_IGES that takes `const std::string& chemin` and a `limite` that defaults to Limite_Enregistrements is split over two lines. Joined into one line, it stays within the 100-column width that the other reflowed declarations use, such as the one-line Ecrit_Matrice declaration and the refilled Emetteur_Entites::Plan declaration. The break is probably left over from an older or narrower line width. The formatter would join the line, so running it flags the file. Nothing about behaviour changes: the default argument, the `explicit` and the parameter types all stay the same.

I am not reworking anything beyond layout. The same kind of reflow probably applies across the project: short bodies folded onto one line, trailing comments realigned, wrapped parameter lists refilled. So I apply the formatter's output everywhere and do not hand-edit files one by one. No test is needed, since there is no semantic change. Building the project and checking that the formatter reports no differences is enough.